When a save dialog such as File Save Bitmap names a file that a display window is showing, OK first asks whether to overwrite it. Only after a Yes does the save refuse the file. The person answers a question for nothing. Such a file should be refused at OK, before the overwrite question.

In runOptionSet, each row of the form is built from its OptionRowDef: the text, the multi-value and coordinate-pair flags, and the field-list kind. Nothing tells the form that a row's file is one the main program saves whole, so pressOk's AskOverwrite step always asks. The refusal of a file a window shows comes later, from the whole-file save. I give the def a refusesShownFiles flag. When it is set and the def has a key, I pass that key to the form row through SetOptionRowSavedKind. pressOk can then call ShownFileRefusal with that kind before asking.

I use the settings key as the kind because a window showing the file as that same kind should not be refused. A key-less row is left unchecked. Tests should cover these cases: a shown file refused without the question, including one typed by another spelling; an unshown file, which is still asked; and a row with no kind, which is unchanged. They should also check the kinds passed to the lookup, plus the bitmap save dialog end to end.